The sources are formatted inconsistently. Some lines run past the column limit, others wrap early when they would fit on one line, and trailing comments are aligned in different ways. I want everything to match the project's formatter output, so later diffs carry only real edits and nothing about behaviour changes.

In this header, the trailing comment on kSummaryLines does not line up with the comments on kTextBuffer and kTextBytes just above it. The ComposeSummary declaration also breaks before lostLines, even though the parameter fits on the first line. Its definition in the companion source file breaks in the same place, so I reflow both together and keep declaration and definition alike. The same pattern shows up elsewhere. FormatBounded calls, kNameRoom and some string constants overrun what looks like a 100-column limit. TextBuffer::AppendString and ParseRecord are split although they fit. Struct members and enum values carry comments padded to different columns.

I run the formatter across the files rather than fixing lines by hand. Hand edits would miss cases and drift again. Only whitespace and line breaks move. Every string, static_assert and signature keeps its meaning, so the build and the existing tests should behave exactly as before. A format check over the tree should then report nothing.